The journal file tests only build and run on Linux and other POSIX systems. They pull in POSIX headers, and they rely on symbolic links, named pipes, fork and POSIX error codes. Now that the program also ships for Windows, the journal's behaviour there goes unchecked. That behaviour includes locking, replacing the file while another program holds it open, the read-only attribute, two copies writing at once, and paths in any language. The same tests should build and pass on Windows as well. Where Windows behaves differently, it should be covered by its own cases, so that users there can trust the journal.

The test file includes fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it will not compile with MSVC. Several things in it only work on POSIX. The link test and the link cases rely on fs::create_symlink, which Windows refuses without privileges. The folder test uses ::mkfifo. The twoCopies helper forks two processes and waits on them. The "file as folder" case expects ENOTDIR, and the made folders are checked for owner_all permissions. I'll put the POSIX includes behind an #ifdef and pull in windows.h in their place. I'll add two constants: kLinks, saying whether links can be tested, and kFileAsFolder, since Windows reports ENOENT for a path through a file. The link-only cases then skip or fold away, rather than being copied into a second test file.

Paths are the next problem. On Windows, std::filesystem takes a narrow string in the system code page, but our paths are UTF-8. So every fs:: call in the tests should go through native(), which converts to a proper path. To make that matter, the test folder itself becomes "Мои заправки " in the temp directory. Cyrillic plus a trailing space is what a real user folder can look like, and it would catch any code that still passes narrow strings to the system. The Windows copies leave a .zoltrek.lock file in the folder, so namesIn drops that name. Otherwise every set comparison of folder contents would fail there.

The rewrite itself changes order. Windows cannot rename over a file that is still open, so commit must release its reading handle before replacing the journal. That makes the reader's close the first close call, and the temporary's close the second. In the failure table, "the copy does not close" must fault close number 2 rather than 1, on every platform, so it still hits the copy.

twoCopies cannot fork on Windows. Windows grants locks and sharing per handle, not per process, so two threads, each holding its own JournalFile and handles, meet the way two processes would. I'll give Windows a thread version with the same signature, and TwoCopiesNeverLoseEachOthersLines keeps working. Where links are off, both copies simply use path. Threads do not prove anything about real separate processes, though. So I'll add a Windows test that runs the journal tool twice in parallel through CreateProcessW, ten appends each. It checks that the twenty lines all arrive whole, as a multiset ignoring order. The tool's path probably comes in as a ZOLTREK_JOURNAL_TOOL definition from the build, which still needs wiring. The tool's own stdout is suppressed with STARTF_USESTDHANDLES.

Windows also has ways to refuse a write that POSIX lacks, and the user must see the right reason. These are the read-only attribute, another program holding the file open with no sharing, and another copy holding the folder lock. For each, I'll have append, replaceLine and removeLine each return an error. The error must name both the Russian reason and the path as Windows writes it: in «» with backslashes. Afterwards the journal must keep its bytes and no temporaries may remain. A short setLockWait keeps the locked case from stalling the run.

Some POSIX-only checks stay where they are behind #ifndef _WIN32: the link target test with its stat of mode and owner, the fifo, and the dangling and self links. The folder case moves to the top of the table, so the list is never empty on Windows. The permissions check on made folders only applies where kLinks holds, since Windows has no POSIX mode to compare. The error-message tests elsewhere move off "/j" and EDQUOT for the same portability reasons.